When an unattended script shares the same folder twice with the same address, the second line should change that person's rights, not add them again. This should hold even when the address differs only in letter case, as in "Ben@Example.test" against "ben@example.test". A duplicate entry would leave the folder's permissions ambiguous for scripted, no-person runs.

The existing unattended tests cover a single share line. Each one checks that ReadSharedFolder on the selected node's EntryID returns one TSharedUser with the scripted rights. Nothing yet pins down what a second share of the same address does. Addresses are case-insensitive in practice, so "Ben@Example.test" has to count as the same person as "ben@example.test". I still need to check how runShares matches existing users and whether it compares case-sensitively. If it does not match them, that logic changes too.

The test runs two lines against Personal Folders/Tasks, first Deny/Allow/Allow and then Allow/Allow/Deny. It expects exactly one entry that keeps the first-stored lowercase address and carries the later rights. It also asserts that ItemsVST has one top-level item, so the list view does not show a second row. In the same change, TMainForm gains a statusText hook, probably so these runs with no person present can report progress.